The screen renderer decides for itself which views are on screen, checking only hidden and transparent. It also hard-codes how text fields and buttons appear. Views scrolled or clipped out of sight still get drawn, and a new control type can't say how it reads. Rendering should follow the view tree's own visibility and let each view describe its own line.

Right now collect() drops a view and its whole subtree when it is hidden or its alpha is at most 0.01. That misses views that are scrolled or clipped out of sight. describe() uses dynamic_cast to special-case UITextField (placeholder in parentheses, bullets for secure text, the accessibility identifier as a prefix, all in brackets) and UIButton (title in parentheses). Everything else falls back to visibleText(). So the renderer depends on every control type, and it keeps its own bullets helper that duplicates what UITextField::visibleText already produces.

I'll make collect ask view->isVisibleInTree() and keep recursing into children either way, so a child's own verdict decides whether it is drawn. I'll add a virtual UIView::screenDescription that defaults to visibleText(). UIButton and UITextField override it with the same formats as before. Then the describe declaration and the UIButton and UITextField includes go away.

Tests should pin the unchanged output: "(title)" for a button, "[id: •••]" for a secure field, "[(placeholder)]" for an empty field. They should also check that an off-screen or clipped view is left out of the render.